Several test files each carry their own copy of the same child-process helper. Each copy waits for the process with a timeout, kills it if it runs too long, reads stdout and stderr, and reports -1 when the process crashed or did not finish. The pipeline example test has one, the CLI fixture has one, and the special-files test has one. The BMP-header builder is also duplicated, and one test keeps its own file writer. These copies can drift apart. The tests should share one definition of this behaviour, and nothing they check should change.

In the pipeline example test, `runTool` starts a `QProcess` and fills a local `Tool` struct. It waits up to 300000 ms. If the wait fails, it kills the process and waits again, then returns a default result whose exitCode stays -1. Otherwise it reads both streams with `fromLocal8Bit`, and it copies the exit code only when the exit status is `NormalExit`. The CLI fixture's `run` does the same thing into `clifixture::Run` with 120000 ms. The special-files test has a `finish` helper that takes seconds and defaults to 30. The bodies are the same apart from the timeout. Three copies of this logic is the problem: a fix to one, such as how a crash is reported, would not reach the others.

I will move the struct and the wait-and-collect routine into the shared fixture header as `fixture::ProcessRun` and `fixture::finish(QProcess&, int msecs)`. That header already holds `readAll` and `writeAll`, so it is the natural home. It needs `#include <QProcess>`. The timeout becomes a required parameter in milliseconds, because the callers use very different budgets. A seconds-based default would hide that choice, and milliseconds match what `waitForFinished` takes. So `runLimited` and the bash call in the special-files test now pass 30000 explicitly, which keeps their 30-second limit.

To keep the edits small, I will not rename every variable. In this file a local alias `using Run = fixture::ProcessRun;` replaces `Tool`. `runTool` then only starts the process and returns `fixture::finish(process, 300000)`. The `ninja` member and each local result (`configure`, `build`, `dry`, `again`) change from `Tool` to `Run`. The field names `exitCode`, `out` and `err` stay the same, so every QVERIFY and QCOMPARE compiles unchanged. The CLI fixture likewise aliases `Run` and pulls in `using fixture::finish`. Any test that already uses the bare name `Run` then keeps working.

I also considered giving `runTool` and the CLI `run` a shared wrapper that both starts and waits. That does not fit every caller. The CLI `run` strips display variables, and `runLimited` sets resource limits before `start()`. Only the part after `start()` is common to all of them, so the shared routine takes an already-started process.

While I am in the shared header, the BMP-header builder moves there as `fixture::bmpHeader(width, height)`. The special-files test then calls it with 7000 x 7000. Another test has a `hugeBmpHeader` fixed at 40000 x 40000, and its `writeText` duplicates `fixture::writeAll`. Both local copies go away, and `writeText` calls become `fixture::writeAll`. I still need to check that test's remaining call sites for `hugeBmpHeader`, which probably become `fixture::bmpHeader(40000, 40000)`. I also need to confirm that `writeAll` creating the folder does no harm where `writeText` did not.

The behaviour to preserve is timeout leads to a kill and -1, a crash also gives -1, and a normal exit passes its code through. The existing tests already exercise this: they check `exitCode == 0` after builds and look for ninja's "no work to do" text in `out`. So the main check is that every affected test still builds and passes with identical results. No new assertion is required, since this is a move of shared code with no behaviour change.